The lexicon functions in this file (loading, lookup, iteration) are declared at global scope. Their generic names, such as lex_contains and lex_for_each, can clash with other libraries or translation units. They should sit in the project's own namespace. The data-loading entry point engine_load_data stays reachable at global scope for existing callers.

Right now everything after the includes lives at global scope, apart from an anonymous namespace holding the table details. The public lex_* functions (lex_load_file, lex_contains, lex_for_each and the others in between) are exported with plain C++ linkage and short, generic names. That invites symbol collisions. I want them inside namespace miradot. engine_load_data is different: it is the engine-level entry point, and callers probably reach it by its unqualified name, so I'll leave it global. I won't wrap the whole file in one namespace. Instead I close miradot just before engine_load_data and reopen it right after.

Inside engine_load_data, lex_load_file now needs qualifying. I'll add a using-declaration for miradot::lex_load_file rather than edit each call. The header that declares these functions needs the same namespace split, or the definitions won't match. Every caller of the lex_* functions will also need a look. A build-and-link test that calls miradot::lex_contains and global engine_load_data would pin this down.